Clang's thread-safety analysis cannot follow who holds a critical section once code takes it through the CSync RAII helper. Lock holders go unchecked, so a read of guarded state without the section, or an unbalanced enter or leave, goes unreported. CSync needs to take part in that checking like the other lock wrappers.

CSync takes a CRITICAL_SECTION* in its constructor, enters it, and leaves it in its virtual destructor. Its lock() and unlock() re-enter or leave the section, and each has no effect when the state is already right, which held_ tracks. Elsewhere, CRITICAL_SECTION becomes a capability and Enter/Leave/TryEnter carry acquire and release attributes. LineGuard and InterruptibleLock become scoped capabilities. CSync is a plain class, so the analysis treats every scope built on it as not holding anything. That either produces false warnings or hides real mistakes.

I mark CSync as a scoped capability. The constructor acquires `section`, and the destructor, lock() and unlock() acquire or release the scope. Because held_ makes the bodies conditional, the analysis would flag them, so I exempt the bodies with OSTRA_NO_THREAD_SAFETY_ANALYSIS and keep the contracts on the declarations, matching InterruptibleLock. The header needs the annotations include. Callers that unlock() and then touch guarded data still need a look, since they may now produce warnings. The test that matters is a build with the thread-safety warnings turned on, which should stay clean.